When the app language changes while onboarding is open, the onboarding screen keeps showing its old text. The welcome, bulk pricing, price history and connection pages all keep their previous wording until the app is restarted. Changing the language on one of these first screens is a natural thing for a new user to do, so the screen should switch to the new language straight away. The user should stay on the page they had reached, and the pages they have already seen should not replay their entrance animation.

Today the constructor builds the `OnboardingPager` and its four pages once, and every label is set from `context.localization` at that moment. The pages have no retranslate path, and the screen ignores `QEvent::LanguageChange`. A language switch therefore leaves the old strings in place. The state that matters, the current page, already lives in `OnboardingController`, and `refresh()` draws from it. That means the pager itself can be thrown away and rebuilt without losing anything.

I'll take the rebuild approach rather than adding a retranslate method to each page. The other screens (strategy editor, competitor analysis, watchlist, watch detail) are moving to the same pattern in this change: build the page in one function, and on `LanguageChange` build it again. The constructor will create the column layout on `content_`, and a separate build function will create the pager, the pages and the `currentChanged`→`setPage` connection, then add the pager to `content_->layout()`. `PremiumBackground` and the `changed`→`refresh` connection stay in the constructor because they must exist only once. In `changeEvent`, the old pager has to be hidden and passed to `deleteLater` rather than deleted. Qt keeps delivering the same event to the old children after my handler returns, so deleting it there would leave them dangling. Hiding it keeps the two pagers from showing together until the deferred delete runs. The `pager_ == nullptr` guard covers an event that arrives before the first build.

After rebuilding, I move the new pager to `controller_->page()` and call `finishSlide()` so it doesn't animate there. I then call `finishIntro()` on intro pages `0` through `std::min(page, 2)`, and on `connectionPage_` when the page is 3. That way the pages already seen appear settled. Two things still need checking. First, `introPage(index)` must resolve against the new `pager_`. Second, `animateTo` may emit `currentChanged`, which feeds back into `setPage`; it should carry the same index, so it should be harmless. The `connectionPage_` pointer must be reassigned to the new page, and its completion callbacks must still call `completeOnboarding()`.

A test should open onboarding and advance to a middle page, then send a language change. It should check three things: the texts are in the new language, the controller and pager are still on the same page, and the visited pages are in their finished intro state. After the event loop runs, only one pager should remain, and both the next and completion actions should still work.